The main window can be shrunk narrower than the status bar needs. When that happens, the fourth index value gets cut off and the site tip at the right end disappears. The narrowest window should still show all four indexes and the whole tip, except where the screen is too small to allow that width.

Today EUBottom places its tip label at a fixed frame starting at x = 820, 300 wide and 20 tall, through platform::setBottomLeftFrame. EUBottom does not report a size hint, so EUMainView::minimumSizeHint takes its width only from the trade panel, and the window controller bases the window's minimum on that. A window narrower than 1120 clips the tip and crowds the last index slot. I want one constant for the tip frame, and I want EUBottom::minimumSizeHint to return its right edge and height. Then EUMainView can take the max of the trade panel's width and the status bar's width, and neither view needs to know how the other is laid out.

The edge case is a screen narrower than 1120. There, a hard minimum would push the window off the screen, so the window controller should clamp the minimum to the screen's available size. One test should check that at the narrowest width the fourth index and the tip both end inside the bar. Another should check that on an 800-wide screen the window's minimum is 800 while the view's hint stays at 1120.